The packet walker's work and memory budget under-counts what it spends on code-blocks that bring data. A code-block whose footprint covers no coverage cells is charged nothing, even though finding its footprint still costs time. The list of code-blocks a packet reaches grows without being charged, and each entry is bulky. Reading a first-included code-block's zero bit-planes re-asks the tag tree over and over. Because of this, a crafted stream with many small code-blocks can use far more time and memory than the budget allows. Every code-block should pay its real cost up front, the list should be charged and small, and the decoded result must not change.

Today `Packet` pushes a `Reached` entry for each included code-block with data that is not yet filled. The entry holds two pointers, the body offset, the band index and a full `GridBox`. The vector grows as it needs to, and none of that memory goes through `Charge`. After the body, each entry that lies in the data calls `Cover`, which works out the cell range and then charges `(y1 - y0) * ((x1 - x0) / 64 + 2) * kCoverWordSteps`. It returns early, without charging any work, when the range is empty. So a block that clamps to nothing is free, yet its footprint arithmetic and bookkeeping still run. With enough tiny code-blocks that fixed cost adds up and nothing meters it.

I will split `Cover` in two. A const `CoverCells` returns the cell range as a small `Cells` value, and `Cover(k, cells)` only lazily allocates the bitmap and sets the bits. In between, `Packet` collects up to 64 ranges in a batch. Before marking the batch it charges `ChargeWork` for the words of all of them plus a flat `kFootprintSteps / kCoverWordSteps` words per block, so every block pays even when its range is empty. I am batching rather than charging per block so the budget call is not itself a per-block overhead. Each batch's charge still comes before that batch is marked, so a refused budget leaves that batch's bits unset. The error texts stay as they were: `kLoadError` when the work charge fails, and `CRaster::kPictureBeyondDataText` when the bitmap allocation fails. The `filled` flags and `filledStructures` are updated when a block is queued, not when its batch is marked. Any failure returns false at once, so that ordering is acceptable.

For the list itself, I will charge it where precinct state is created. If the precinct has more blocks than `m_reached` can hold, the extra capacity times `sizeof(Reached)` goes through `Charge` and then the vector reserves. A packet can only list blocks of its own precinct, so that bound is enough. I will shrink `Reached` to the offset, `bx`/`by` as `uint16_t` and the band index, and look up the block and band again through `m_states`. The `uint16_t` places depend on no band having more than 2^15 code-blocks a side. I still need to check that the grid setup enforces this.

The block's box in its band is computed twice now, once for the area and once for the footprint, so I will factor it into `BlockBox`. The per-block `i % across` and `i / across` become `bx` and `by` counters that advance in the loop header and wrap at `band.across`.

The zero bit-planes loop calls `DecodeTagTree` with thresholds 0, 1, 2 and so on, giving up past 64. The tag tree keeps what it has settled, so one call with threshold 65 reads the same bits and gives the same accept-or-refuse result. I should confirm that `DecodeTagTree` carries over the state it settles, so this holds.

Tests should pin down several things. A stream with many code-blocks whose footprints clamp to no cells must now exhaust a small work budget with `kLoadError`. Ordinary streams must decode the same coverage and `filledStructures` as before. A zero bit-planes value above 64 must still be refused. A packet with more than 64 reached blocks must mark every one of them, including the last, partly filled batch.